List views of the books (sales, purchases, debit and credit notes, receipts, payments, journal entries and stock journals) cannot keep their record on the row as item data. Today only ledgers and inventory items can be stored that way, in pick lists. Rows should carry their own record, so a selection can act on it directly.

Right now the header ends the zubo namespace with only two metatype declarations: LedgerPtr and InventoryItemPtr. Their comment says they exist so pick-list entries can carry their record as item data. Qt's QVariant only accepts a custom type once it is declared this way. So a list widget or model that wants to put a SalePtr, PurchasePtr, DebitNotePtr, CreditNotePtr, ReceiptPtr, PaymentPtr, JournalEntryPtr or StockJournalPtr into a row's data role can't do it. It would have to fall back on storing an id and looking the record up again.

I'll declare the remaining eight pointer types next to the existing two, outside the namespace as Q_DECLARE_METATYPE requires, and widen the comment to cover list rows. Declaring them here means every view that includes the header gets them without redeclaring anything. The views that fill those rows still need a look to actually store the pointer. A test should round-trip each pointer type through a QVariant and check that the same object comes back.